Every system call that can fail with EINTR is supposed to be retried under one rule. Today each call site handles EINTR its own way, and some sites don't retry at all. The statfs wrapper carries its own hand-written retry loop. It should follow the shared rule so that interrupted calls behave the same everywhere.

StatFilesystem rejects a path containing a NUL with EINVAL. It then calls ::statfs in a do/while loop that repeats while rc is nonzero and errno is EINTR. After the loop it turns a nonzero rc into an error built from errno with "statfs {path}". The loop works, but it is a local copy of logic that is now being centralised: base::RetryInterrupted takes a callable and repeats it on EINTR. The same cleanup is happening in the openat, stat, lstat, fchownat and eventfd read/write paths elsewhere. Since statfs has no sys wrapper, I wrap the lambda directly instead of adding a helper used in only one place.

Errno must still hold the failing call's value when FromErrno reads it. That depends on RetryInterrupted returning right after the last attempt without touching errno, which I should confirm. The message text and the NUL check stay the same. A test should check that a missing path still reports ENOENT with the "statfs" message, and that a valid path fills in the block fields.